The activity panel's header and its siblings expose internal widgets through accessors that exist only so tests can reach them, such as the scroll bar, the activity picture area and the button hover state. This widens the public interface for no production reason. Trim those accessors, and have tests find the widgets some other way.

ActivityPanel publishes picActs() and VScroll(), and ActivityButton publishes showsHover(). The same pattern appears in the main window's header, which has many control getters, and in other windows used by tests. As far as I can tell, the only callers are tests. One test checks whether the panel's VScroll scroll bar is visible, and it can look that widget up by object name through the TestSupport child helper instead. That helper already serves the other windows whose test-only getters are going away. I prefer the name lookup over friend declarations or a test-only subclass, because the widgets already carry object names and the lookup keeps the production headers lean.

I keep button(index), activities(), LastActivityIndex() and lblMoreActs(). They are probably used outside tests; lblMoreActs in particular is reached from the main window, which keeps a private lblMoreActs of its own. Before removing anything I should grep for picActs, VScroll and showsHover to be sure nothing else calls them. The scroll-visibility test has to keep passing when the scroll bar is found by name, and that test pins down that the scroll bar's objectName stays "VScroll".